A track with a short full-scale transient over a very quiet bed, such as a 2 ms click over a -50 dBFS tone normalised to -14 LUFS, can fail on every run. Once limiting engages, the written loudness no longer follows the gain smoothly. Small gain changes let the tone's blocks through the gate or not, so the result jumps past the target and the correction rounds never settle. Such a file should be written either on target or clearly short of it, with the limiting it would need reported, and the reported loudness should match an independent measurement.

Today `NormalizeJob::correct` takes the first written result and runs up to `GainPlan::limitedCorrections` rounds. In each round it nudges the plans, rewrites, and keeps the newest write as `best`. It returns `best` once nothing is left to correct or the rounds run out, so the last write is what goes to `publishable`. For a limited track whose gated loudness jumps with gain, that last write can sit well above the target plus tolerance. Publishing then refuses it in the same way on every run.

The cause is that the gating discontinuity makes the loudness-to-gain mapping non-monotonic near the target. More correction rounds would only oscillate. Loosening the tolerance would hide real failures on ordinary material. I would rather remember, for each track, the plan of the loudest write that measured under the target and within the ceiling. When the rounds end with a limited, non-silent track still above the target by more than `toleranceLu`, I write once more from that plan via `shortOfTarget`. That makes the track finish short, with the limiting it would need reported. If no write ever came in under, `shortOfTarget` starts from the current plan with no known gain, which I expect backs off to where a dynamics-keeping scene would stop; that path still needs a look. The loop has to `break` rather than return so this final step always runs.

Edge cases matter here. Silent tracks and unlimited plans are left alone. If the extra write fails for any reason other than cancellation, I keep `best` rather than lose a usable file. On cancellation I discard the temporary and return the error. `m_plans` must be updated only on success, so the reported plans match the file. `publishable` probably needs its message adjusted too, and the header needs the new member declared.

The test generates the click file with ffmpeg's lavfi and runs it across speech kept, mp3, wav and a custom -14 target. It checks that an independent meter agrees with the reported output within 0.1 LU and that the measured true peak is at or below the ceiling. It also checks that the result is either within tolerance of -14, or below -14 with `limitingNeededDb` greater than zero.